The trace module is still a placeholder. fsPUSH and fsPOP do nothing, and fsERROR only clears the error. Nothing reads "FSCLIENT.INI", nothing is written to a capture file or report, and tests in other areas cannot see which traced procedures ran or failed.

The trace should actually work. It should start from "FSCLIENT.INI" in the program folder, write error reports, and never fail a traced procedure. Tests need a way to watch the pushes, pops and errors as plain text lines whatever the settings file says. Tests also need to check an error record without a report window blocking.

Today the trace implementation file carries only the call protocol. fsPUSH and fsPOP are empty, and fsERROR clears plat::Err() and returns nothing. The header already declares the scope object, with its module_, label_ and line_, that traced procedures create before their try block. The real machinery is being built now: the call stack, the settings file, the outputs and error interception. Each guarded step is skipped on failure so the trace never fails its caller.

Tests of other areas will want to assert on the call sequence, for example that gGlbConst().FLAGS() nests two traced getters. Enabling tracing through an INI file in every such test would be heavy. So I am declaring a trace::Recorder in the public header. It attaches an observer to the process-wide trace and formats each TraceEvent as a line: "PUSH <new depth> <module> : <label>", "POP <depth> …", "POP! …" for an unbalanced pop that drops the depth to 0, and "ERROR <number> … : Line <statement>". The observer list lives in a static outside the trace object, so the recorder stays attached across trace::ResetDefault. It is non-copyable because it holds an id for detaching in its destructor. TraceEvent is only forward-declared here to keep the header light. I am adding vector to the includes for Lines().

The error report needs the program directory (gProgrammVerzeichnis), which the installer's Main sets. I am exposing SetProgrammVerzeichnis and ProgrammVerzeichnis here. They hold an empty string until Main sets it, and the report reads from them. The header comment documents all of this. It also explains that without a display the console window prints to stderr and answers OK. For a quiet test, trace::ResetDefaultForTests in failsafe.h returns a window whose shown records can be inspected.

Tests should cover several cases. The recorder's exact line sequence for nested getters, including the depth numbering. The POP! form after an unbalanced pop. That a recorder created before ResetDefault still records afterwards. And an error record with its number and statement line, such as 53 at statement 30 from a nested failing call. The report file itself is checked against a golden file, with the temporary program folder replaced by a placeholder.